The surface generator's vocabulary collides with the rest of the project. Its type for one random realisation of a surface class (a height grid plus an albedo grid) is called Surface, which is also the experiment programs' name for a surface's set of image files. Its output is called a "database", which is also the term for the classification database of surface models. Readers mix the two up, and the shared names get in the way when code from both sides meets. I want the generator's types, header and entry points renamed so each term means one thing, with output and behaviour left exactly as they are.

Today the generator's surface class module defines a struct Surface holding two Grids, height in pixel units and albedo in [0, 1]. synthesize_surface returns one. The renderer forward-declares Surface so that render_image can take it, and render_set in the database module builds one per realisation. The data-set side is called the database throughout: a surface_database.h header, a DatabaseSpec struct holding root, names, sets, slants, tilts, size and seed, default_database_spec, and generate_database, which writes the images, contact sheet and manifest under root/data. The CLI's SurfacesCommand carries a DatabaseSpec, and generate_surfaces_main calls generate_database.

The trouble is purely about names. The experiment programs have their own Surface, which names a surface's image files, and the project also has a classification database of surface models. The gen namespace keeps the compiler from confusing the two Surface types. It does not help a reader who sees Surface or "database" and has to work out which one is meant. The generator's own header comment already has to explain what its database is.

I could rename the experiment-side Surface, or the classification database, instead. Those are probably used far more widely than the generator's types, so renaming them would touch much more code. The generator's types are also the ones whose names describe them poorly. A relief sample really is one sampled relief with its albedo, and what the generator writes is a data set of images, not a database of models. So I rename the struct to ReliefSample, and the spec, default-spec function, generate function and header to the data-set wording. I leave synthesize_surface, image_path, manifest_path, manifest_text, render_set, contact_sheet and contact_sheet_view as they are, since none of them clashes. I add comments at the struct and at the top of the header pointing out the other meanings, so the distinction stays written down.

Nothing observable should change. The on-disk layout root/data/name/name+set/name_slant_tilt.pgm, the contact sheet, the manifest format, the seeds derived through derive_seed, and the CLI's arguments and messages all stay put. The header itself moves, so every include of the old name has to follow it: the generator's source, the CLI header, and the unit tests. The build files that list the source and header probably name them too and still need a look. The renderer's forward declaration and the render_image signature must change with the struct, or the declaration and the definition will disagree.

In the unit tests the changes are mechanical. The flat_surface helper now returns a ReliefSample. The render helper takes one. The StepShadow fixture's member, the synthesis reproducibility test, the signature helper, small_spec, and the three generate calls in the determinism test all use the new names. I keep the test suite names such as Database and the helper name flat_surface. They are labels and are not part of the clash, and renaming them would only churn test output.

Since this is a rename, the tests should show that behaviour has not moved. The existing checks still cover it. Flat surfaces render a uniform expected grey. Synthesis is reproducible per seed and differs across seeds. Every file is written with exact headers and nothing left over. The same seed gives the same bytes and another seed gives different ones. A realisation does not depend on the other requested images. These tests compiling against the new names and passing unchanged is the evidence I want.